Looking up settings in a loaded config file costs more than it should. Every look-up does a binary search over the defined names, with a full string comparison at each step, and loading sorts all definitions first. Programs that read many settings, usually in the order they appear in the file, pay that cost on every read. Look-ups should cost about the same no matter how many names the file defines, and reading settings in file order should be cheaper still. The results must not change: the first definition of a name still wins, and unknown names still report not found.

Right now BuildIndex counts the NAME-followed-by-ASSIGN pairs and allocates an int32_t array one longer than that count. It fills the array with the token positions of those pairs, sorts them by name text with position as the tie-break, and uses std::unique to keep only the earliest definition of each name. FindValue then runs std::lower_bound over that array. Each probe is a strcmp on the name text, so a look-up costs a logarithmic number of string comparisons, and the build pays for a full sort. If the array cannot be allocated, FindValue falls back to a linear scan of the token table, and that fallback has to stay.

I'll replace the sorted array with an open-addressing hash table. Each slot holds the definition's token index plus one, with zero marking a free slot, and the FNV-1a hash of its name. The slot count is a power of two, at least 16 and at least twice the number of definitions, so the table is never more than half full and probe runs stay short. I walk the tokens in file order. The first time a name is seen it takes a free slot. A later definition of the same name meets the existing slot, where hash and strcmp both match, and is skipped. That keeps the first-definition-wins rule that the sort-and-unique step gave us, without the sort. Storing the hash in the slot means that on a collision I compare strings only when the hashes agree. The token-plus-one encoding lets a zero-initialised allocation serve as an empty table, assuming TryAllocateArray zeroes its memory. That needs a check, and if it doesn't zero I must clear the slots myself.

Readers usually ask for their settings in the order they wrote them. So I also keep a byte per token marking first definitions, plus a mutable m_last_found. Before hashing, FindValue walks forward from the token after the last found one, up to m_last_found + 8 and never past m_count - 2, so that k + 2 stays in range. It stops at the first marked token and accepts it only if its text matches. Because only first definitions are marked, duplicate definitions are passed over, and a hit gives the same answer the hash table would. A hash hit also updates m_last_found. Allocation failures have to degrade cleanly. If the flag array is missing, the shortcut is skipped and the hash table still answers. If the table is missing, BuildIndex returns before setting the mask or the flags, and the linear scan takes over.

m_last_found is written inside a const method. Two threads calling FindValue on the same object would now write to the same member. I need to check how ConfigFile is shared, and the header comment should make this clear. Release must reset the mask, free the flag array and set m_last_found back to -1, so a reopened file doesn't start its hint scan at a stale position. The header comment on BuildIndex and the member comments need rewriting too. The std::sort, std::unique and std::lower_bound uses go away, and I'll need std::min for the scan bound.

Other edge cases: an empty file or one with no definitions still gets a 16-slot table and simply reports not found. Looking up the same name twice in a row misses the shortcut, because the scan starts after that name, so it falls through to the hash table and still succeeds. An unknown name probes until it reaches a free slot, which always exists because the table is at most half full.

Tests should pin down that the first definition wins when a name repeats, including when the repeats are adjacent. They should cover settings read in file order, in reverse, and in random order, unknown names, and names missing from a non-empty file. They need enough definitions to grow the table past 16 slots, and a Release followed by a reopen that gives fresh results. Forcing an allocation failure, if the allocator allows it, would cover both fallback paths.